When a window closes, keys typed just before the end can be lost. If the page was busy, they are still waiting in the shell process, so the storage settle runs ahead of them. The edits they make never reach storage. A window should go only after its page has taken every key it was given.

Today GtkApp::create_window builds the web view, restricts it and offers the file chooser, and nothing there counts the key events the view hands to its page. The settle script asks the page to hand over its writes and then does a storage round trip. Keys still queued in this process behind a busy page arrive after that request, so what they change comes too late and is lost. The settle therefore needs to know how many keys the view was given, and the page needs a way to say it has seen that many. I am hooking follow_page_keys(view, content.get()) in right after offer_file_chooser, so every window's view is tracked from creation. The settle then passes keysGiven and waits on zorvikKeysSeen.

The key wait and the write hand-over share one budget, handOverMs, so a page that is stuck cannot stretch the bound past what it was. The script skips the wait when the page has no zorvikKeysSeen. I still need to check that the content handle outlives the view. A test should send keys to a page that is blocked, close the window, and check that the value they write is still there at the next start. It should also check that a hung page still lets the window go within the bound.